SetDefaultItem works out the low-bytes mask for the item size every time it is called, using an inline special case for 4-byte items. The item size never changes after construction, so the mask should be settled once, with the same results for 1-, 2- and 4-byte arrays.

Today SetDefaultItem takes the low itemSize_ bytes of Item. It checks itemSize_ == 4 on each call so it never shifts by 32; otherwise it masks with (1u << (8 * itemSize_)) - 1. The constructor fixes itemSize_ and folds any value other than 1, 2 or 4 down to 1, so the mask depends only on that value. I'll add an itemMask_ member beside itemSize_ and set it in the constructor's initializer list, keeping the 4-byte special case there. SetDefaultItem then becomes a plain AND.

Declaration order matters here. itemMask_ must be declared after itemSize_ so it is built from the folded size, not the raw argument. The values should be 0xFF, 0xFFFF and ~0u. There is also a LowBytes helper in the implementation file that probably uses the same rule; whether it should use the member instead still needs a look. A test should check that default items built from something like 0xAABBCCDD keep only the low byte, the low two bytes, and the whole value for sizes 1, 2 and 4, and that an unsupported size such as 3 behaves like size 1.